The row context menu lacks a new row action that users need. It should appear in the menu ahead of the Preset submenu and, like every other item, always be present, disabled rather than hidden when the selection does not fit it.

The test TheMenuOffersEveryActionAndEnablesWhatFitsTheSelection drops separators from the menu's actions and expects ten items, with the Preset submenu at index 7. It checks that item's text is "Pr&eset", removes it, then compares the rest to a fixed ordered list beginning with actPlay, actShowInFolder, actTry, actConvertAgain, actRemove and actMoveUp. Since the menu is meant to offer every action, adding one to the form means building it into the menu too. I'm placing it before the Preset submenu, so the count becomes eleven and the submenu moves to index 8.

I keep the test indexing by position, not looking the submenu up by text, because pinning the exact order is the point of the check. Beyond the new size and index, the expected action list needs the new action in its slot, and the enable/disable checks later in this test probably need cases for it across the selections they cover. The menu-building code also needs to create the action and add it in the matching position.